Data-file paths and formatted screen texts all go through two shared global 256-byte buffers. The class-settings reader and the results-path builder leave their path in the global path buffer as a side effect, and callers and tests then read it from there. Any later call can overwrite a value someone is still using, and nothing in the signatures shows who writes or reads these buffers. Both globals should go away. Path builders should write into storage the caller supplies, and each screen should format its text locally. Tests must still be able to check the exact paths built.

Right now `Chemin[256]` and `msg[256]` are extern globals. `LitInfosJeu` snprintf's the settings path into `Chemin` and is documented as leaving it there. `CheminJoueur()` copies the results path into `Chemin`. `CreeFichierJoueur` then publishes to `Chemin`, and the question screen puts `CheminQuizz`'s output there too. `JoueurDejaJoue` and `SetInfosJoueur` use `sizeof Chemin` only as a length bound. `msg` is scratch space for the score line and the rules lines. So one buffer carries unrelated values between unrelated call sites, and the tests in `Reglage` and `Resultats` check paths by reading `Chemin` after the call.

I'll make `CheminJoueur` take `(char* dest, std::size_t taille)`, the same shape `CheminQuizz` and `NomDeFichier` already use, instead of returning a `std::string`, so C-style callers keep their fixed buffers. For the settings file, I'll split path building out of `LitInfosJeu` into `CheminInfosJeu(dest, taille)`. It returns 1, or 0 when snprintf fails or the path does not fit. `LitInfosJeu` then calls it with a local buffer. That keeps one place that picks `infos_jeu_DEMO0` for levels 7 and 8. It also gives the test a way to check the chosen path without depending on a side effect. The bound needs a name once the global is gone, so I'll declare `TAILLE_CHEMIN = 256` in the header and use it in `JoueurDejaJoue`, `SetInfosJoueur` and the callers' local arrays. `LitInfosJeu`'s local is still written as 256, and the two should probably be unified later.

For the screen texts, `CadreScore` gets a small local buffer for "%d/%d" and `DessineRegles` a 128-byte one. The rules sentence embeds `NbQuestionsM0` and a number of seconds, which fits easily, and snprintf truncates anyway. `CheminInfosJeu` returns 0 on overflow but sets no `MessageErreur`; `LitInfosJeu` keeps writing its error text itself. Any other file that still names `Chemin` or `msg` needs a look, because it will stop linking. Those readers probably include these globals through another header, so their includes may need adjusting too.

The tests should no longer touch globals. `LevelChoosesTheFile` should call `CheminInfosJeu` into a local array and expect `.//InfosQuizz//infos//infos_jeu_DEMO` or `…DEMO0` depending on the level. `PathFollowsTheDataTreeFormat` and `NamesCanNeverLeaveTheClassFolder` should call `CheminJoueur(chemin, sizeof chemin)` and compare against the same escaped strings as before. That pins down that the path format and the escaping are unchanged, only where the result lands.